The cached-tree consistency check computes each tree's SHA-1 as a hex string. It then compares that string against hex of the cached id and parses it back into an id for the parent tree. This hex round trip plus snprintf for modes is wasted work on every directory. The check should work on raw object ids directly.

Right now sha1_hex fills a local SHA_DIGEST_LENGTH buffer and returns only the hex string. Because of that, cached_trees_agree gets a std::string "made" and has to call object_id_hex on the cached oid to compare. It then calls parse_object_id(made) and dereferences the result before add_entry can put the raw id into the parent body. Every directory pays for a format, a parse and an optional unwrap, and the raw bytes were on hand the whole time.

I'll split hashing from formatting. A new sha1_digest returns a std::array<unsigned char, 20>, and sha1_hex becomes a thin hex wrapper over it, so existing callers keep the same output. A static_assert keeps the 20 honest against SHA_DIGEST_LENGTH. The caller can then compare cached->oid with made directly. This probably needs ObjectId to be constructible from, or the same as, that array, which still needs a check. While I'm there, add_entry builds the octal mode by hand instead of using snprintf, so cstdio goes away. A mode of zero must still emit "0 ", and the do-while loop handles that. Tests should pin that sha1_hex output is unchanged for known inputs, that digest bytes match the hex, and that a 040000 mode encodes as "40000 ".